The work-notes test suite has one more test case than it needs. Lot notes, meaning notes a listing keeps under its lot address, have a test of their own. Because the suite runs against both SQLite and MariaDB, that test sets up a fresh store on each backend just to check a few reads. I want the lot-note checks folded into the existing test about who sees which note, with the same coverage. That means: a listing's own notes leave out its lot notes, the lot list shows them, another staff member's private lot note stays hidden, and an empty lot address yields nothing. This keeps the suite shorter without losing checks.

WorkNotesTest has two parameterised cases that belong together. APrivateNoteIsSeenByItsWriterOnly writes Buyer notes on owner 7: a public one, one private to st1 and one private to off1. It then checks reads as st1 and off1. AListingsNotesAndItsLotsNotesAreApart builds a lot address with lotAddress, which trims " 123-4 " and joins the parts into "서울강남구역삼동123-4". It writes three Listing notes on 5: a plain one, a public one under the lot, and one under the lot private to st2. Then it checks ofListing(5), ofLot(lot) and ofLot of an empty string as st1. Each case is instantiated for Sqlite and MariaDb, so the second case costs two more fixture setups for checks that touch the same privacy rule as the first.

The fix is to move the lot block to the end of the privacy test and delete the separate case. I'll fold its comment into the one above the privacy test and name the merged test so that it says both things: APrivateNoteIsSeenByItsWriterOnlyAndLotNotesStandApart. I could share one store across cases with suite-level setup instead, but that breaks the isolation every other case relies on. Merging keeps each test on a fresh store and touches nothing else. The other test files are being consolidated the same way. There, the log-folder assertions join the DailyLog fixture test, and the store-error and config cases leave their file.

The merged test must not let the earlier notes leak into the later checks. The Buyer notes sit on a different kind and a different owner, so ofListing(5) should still return only "매물 메모". "지번 메모" and the st2 secret are kept under the lot, so ofListing(5) must leave them out. ofLot(lot) must return "지번 메모" alone, because the st2 note is private to another writer. That is the same rule the first half checks for Buyer notes, now on a lot list.

The empty-lot check needs the most thought. Before, "매물 메모" already had no lot, so ofLot(QString()) had to ignore notes without a lot. In the merged test the Buyer notes also carry no lot, so the check now guards the same boundary across more rows. That makes it a slightly stronger test, not a weaker one.

What the test should pin down stays unchanged. lotAddress trims and concatenates. A listing's list excludes its lot notes, and the lot list includes only the public lot note for st1. An empty lot address matches nothing. All the existing privacy expectations must still hold on both backends.